At shutdown, the database should be closed, then compacted if compaction is enabled, and then copied into the newest backup if backups are enabled. That order matters. Compaction should shrink a file full of deleted rows, and the backup should hold the compacted file, not the bloated one. The shutdown event must still be recorded. Today nothing checks this against a real database file, so a wrong order or a missed step could go unnoticed.

The existing shutdown tests use ShellEnv and check recorded steps such as "endProcess" and "quitPassword". They confirm which steps happen, but probably not what the real database calls do to the file on disk. I want modFunctions::funShutdownApplication to do three things when intDBCompact and intDBBackup are both set. It should leave dbMain closed. It should compact the file after closing it. It should then copy the compacted file to dbfiles::backupPath(1). Checking the order of the steps alone would not catch a backup taken before compaction. Comparing file sizes does catch it, so I pin the behaviour down through the files themselves. The implementation side probably needs a look so that the backup comes after compaction, and so that the shutdown event is written before the close.

For the test, I use TestDatabase on a real file. I insert 3000 rows of 150-character labels in one transaction, delete them, and checkpoint so the size on disk reflects the freed pages. Then I record that size. After shutdown I expect dbMain.isOpen() to be false and the file to be under a quarter of its earlier size, which shows compaction ran. The backup's size must equal the compacted file's size. Finally I reopen the file raw and expect exactly one event with Type = 1. That shows the shutdown event was logged before closing and survived compaction.